Opening the client list still makes the database compute and send the length of eight texts for every client, so that the program can pick the few rows that may hold each column's widest text. With many thousands of clients this costs far more than the page actually shown. Loading should read only each client's Id in list order, and ask the database directly for just the longest texts of each listed column, so that opening the list stays cheap however large the table grows.

Today `listKeys` selects the Id and `length()` of Name, the document type's Description, Documents, StreetAddress, Phone, Email, Observations and CreateDate for every row. `ListPages::widestRows` then partially sorts each of those fields in memory to choose the candidate rows. The lengths are needed only to find a few dozen rows per column, but they are computed and sent for all of them. I am splitting this in two. `listIds` keeps the same join and `listOrder` but selects only `%1.Id`. A new `longestTexts(party, field, most)` asks for Id and `length()` of one listed text, ordered by length descending then Id, with `LIMIT most`. The database does the ranking, and the list view calls it once per field.

The fields live in a table of column expressions with `%1` standing for the party's table, so the caller passes an index instead of SQL. An index outside the table, or a `most` below 1, returns `std::nullopt`. A field with no rows should not bother the user, so the report sets `silentNoRow`. The ORDER BY text is appended straight after `joined(party)` without a leading space. I still need to check that `joined` ends with one, as `listOrder` probably relies on the same thing. Ties now break by Id rather than by list position. That only changes which equal-length rows become candidates, not the fitted widths in any way that matters.

The client CRUD class swaps `ChargeClientKeys` for `ChargeClientIds` plus `LongestClientTexts`. `ListPages` returns Ids, and the view maps them back to grid rows, dropping any it does not list. Tests should pin the descending order and the limit, the nullopt for a bad field or `most`, and a silent empty result on an empty table.